Captions containing an ampersand are drawn incorrectly in the Qt front end. A command button, option button, check box, frame title, menu item, popup menu item or message box button with a caption like "Tom & Jerry" loses the "&" or underlines the next letter, and Alt+letter can trigger it. A window or message box title containing "[*]" also loses that text, because Qt reads it as the modified-document placeholder. These captions should show exactly the characters the program gave. Menu bar titles are the exception: they are designed with access keys such as "(&T)" and should keep them.

Right now every caption goes straight from the model string into Qt. In View::applyProps the QPushButton, the option and check buttons, and the QGroupBox title all get `text` unchanged. In syncMenus the menu items get their captions unchanged, and syncWindow calls setWindowTitle with the raw caption. Elsewhere the message box title, its buttons and the popup menu items do the same. Qt treats a single "&" in button, group box and action text as a mnemonic marker, and treats "[*]" in a window title as the placeholder for the modified state. That is why literal text gets eaten or changed.

I'll add two small helpers next to displayText and breakable. literalCaption doubles every "&". literalTitle turns "[*]" into "[*][*]", which Qt shows as a literal "[*]". I'll call them at each place a caption is handed to Qt. A generic wrapper inside the widget layer would also catch menu bar titles, and those are meant to keep their "&" as an access key ("答题(&T)" means Alt+T). So I leave bar->addMenu alone and put a comment there. The accessible name keeps the raw caption, since it never passes through mnemonic parsing. Titles use only the "[*]" rule, because titles don't interpret "&".

Tests should check that literalCaption("A&B") gives "A&&B" and that "&&" becomes "&&&&". They should check that literalTitle leaves "&" alone and doubles each "[*]". End to end, a button captioned "a & b" should show that text with no shortcut, and a window titled "x [*]" should show that text with windowModified false. Label and other text-display controls probably need a check too, in case they also render mnemonics.